The resident list is slow to page when it is filtered by age band or by life status. Only the count of an age-band range comes straight from an index. Fetching the sorted page, or picking out the few deceased residents, still scans the table. Large registers need these pages to come back quickly.

Today idx_list_birth covers only the birth key and life_status, with deleted_at in front when the database is not SQLite, and it is partial on deleted_at IS NULL. A count over an age band never leaves that index. The page itself is ordered by the group, household number, household_id and order_head columns, though, so that ordering has to be done outside the index. There is also no index that leads with life_status, so a filter for the deceased, who are few, probably walks all the living rows. I'm adding the group and household order columns after the birth key and life_status. That lets an age band's page come out of the index already in order. I'm also adding idx_list_life on life_status alone. It has the same conditional deleted_at prefix and the same partial condition, and I pull that prefix into a shared string.

These indexes only help if the query for the page of ids reads from residents alone. So when the filter doesn't reach the household, resident_list should use the new ids_from instead of count_from, which covers the page's FROM as well as the count's. I still need to check that the page's ORDER BY matches the new index's column order. Tests should pin that an age band and a life-status filter give the same rows and the same order as before, with and without the household joins, on both SQLite and the other backend.